The assembly set-up is never tested when memory runs out partway through. If an allocation fails while the part models are being built, which comes late in the set-up, it could report success and leave some parts missing. That would hand collision checks an incomplete assembly. Under memory shortage, the set-up should either fail cleanly or yield every part that a normal build produces.

The assembly tests cover bad arguments and an obstacle without a triangle. They also check that a full "1111" build returns 1 and fills the slot's parts. Nothing covers allocation failure, and the part models are built last. A dropped null check there would probably leave a slot with missing parts while the build still returns 1. I want a test that injects failures at each of the last allocations and checks for an all-or-nothing outcome.

The allocation-failure hooks live with the nomemory test, so this file includes allocfail.h with KV_ALLOCFAIL_CONTROLS_ONLY defined, which gives it the controls without defining the hooks a second time. The test arms with 0, runs a clean build, and reads the total allocation count. It records which parts exist and asserts that the cutting and head parts are among them. It then re-arms at n from total down through the 16 last allocations, disarms after each build, and requires a result of 1 or -1. On 1, the presence of each part must match the clean run. I stay near the end rather than sweeping every n, which keeps the test cheap and aims it at the part models. Whether the earlier stages already handle failure needs a separate look. The first n equals total, which I read as failing the very last allocation, though whether arm(n) counts from one needs checking in allocfail.h.